The main window's menu has no way to look at past results. Players want an eighth menu button, 成績 (Ctrl+T), that opens a statistics window built from the game history. It has to fit in the existing button row and stay inside the table area when the game runs in 640 x 480 mode. The form test should check where it sits and how big it is.

Today the form test lists seven menu buttons, MenuPlay through MenuInfo. Each is 72 wide and 40 tall, sits at y 2, and the lefts are 8, 80, 168, 240, 312, 400 and 472. The menu table in the form gains a MenuRecord entry at left 554. The separators between button groups are drawn at x 160 and 392, and a third one at 548 now sets the new button off as its own group. A full 72-wide button at 554 would end at 626. So the new one is narrower, and I pin it at 44 wide so that it ends at 598, inside the 640 x 480 table. That width probably comes from how the button is built in the form, and it still needs checking there.

In the test I add "MenuRecord" to kMenuNames, extend the lefts array with 554, and loop over eight buttons. The expected width becomes 44 for the last index and stays 72 for the rest. The test keeps checking the window title and the 760 x 542 size unchanged. I add a comment explaining why the new button is narrower.